vantorelctl holds one driver connection for a whole command. A long `run --wait` therefore keeps every other client off the driver. Some commands also quietly do the wrong thing. `add-job` silently overwrites a stored job of the same name and loses its readings. `delete-job` says "deleted" for a job that never existed. `run` starts missing or sample-less jobs, or starts a job that is already measuring. Ctrl-C during a wait gives no guidance. Failures give bare codes with no next step.

Wanted:
- The driver is held only per request.
- Overwriting needs an explicit `--replace`.
- Each failure says what to do next.

Today every command builds a `Client`, and `Open` connects it using the session's host, port and connect timeout. The command then reuses that socket until it returns. `WaitForJob` polls `GetJobs` on that socket every 250 ms until the job reaches state 2. So another client that wants the driver has to wait out the whole measurement. Errors go straight to `Fail(session, status)`, which prints the code and text and nothing the user can act on.

I want all driver access to go through a link object built from the session. It opens the connection for a request, runs a lambda against the `Client`, and does not keep the driver between requests. The selftest comment says this outright. I considered keeping `Open` and only closing the socket after long calls. That leaves each command to remember to do it, and the compare command has its own `OpenClient` copy. With a single link type, `SimpleCommand`, `JobsCommand`, `LogCommand`, `MeasureCommand`, the compare reader and selftest all behave the same way.

`WaitForJob` moves out to a shared polling unit and takes the link. It also takes an interrupt predicate and a flag that says whether this command started the job. An attached wait should not apply the start-grace rule to a job that was already measuring. Its result becomes a `WaitEnd` value instead of a bool-plus-string. `RunCommand` can then give each way a wait ends its own hint. On interrupt or timeout, it tells the user the job goes on measuring, and that `cancel` stops it or `run --wait` picks it up again. A stopped job was cancelled or replaced, and the hint says so.

Several commands now read the job list first, because the driver cannot be trusted to say no:
- `delete-job` answers 0 for any name, so it has to check that the job is listed.
- `add-job` works by deleting any job of that name first. Without `--replace` it refuses, and says what is stored. When adding a new job, it also checks the stored count against `kMaxStoredJobs`, and it validates the name, make and sample count before doing anything.
- `run` rejects an unknown job or one with `sampleCount <= 0`. It refuses a job already measuring unless `--wait` is given, in which case it waits for that job.
- `measure` checks first that the job can be fetched.

The awkward case is a failed replacing add. The old job may already be gone. So after a non-transport failure I list the jobs again and say so if the old job is missing. On code 3007 I read the driver log and pull the "not stored: " reason to show with the job limits. `terminate` must not be repeated, because the driver sends no answer, so it opens the link and calls `Terminate` directly.

A few smaller things go along with this:
- Counts use `Counted` so the wording is "1 file" and not "1 files".
- A bad IPv4 address gets an example of the expected form.
- Exit codes and help text in the CLI module need updating for the interrupt exit code and `--replace`.

Tests should pin down the following:
- `add-job` on a stored name without `--replace` sends no `AddJob` and exits with the driver code.
- `--replace` reports `replaced: true`.
- `delete-job` of an unknown job fails, and `DeleteJob` is never sent.
- `run` refuses a missing or empty job.
- An interrupted `--wait` exits with `kExitInterrupted` and leaves the job measuring.
- A failed replace that loses the old job says so.